The map screen's message codes are bare numbers: 100 for an accepted purchase, 330 for the difficulty switch, 101 for a closed message and 777 for a declined purchase. They only work because they happen to match the states the yes/no dialog and the OK dialog write when answered. If either dialog's numbering changes, the map silently stops reacting to answers. The map's codes should follow the dialogs' own definitions so the two cannot drift apart. The header comments should also describe current behaviour plainly, without the "mended" history notes.

Right now the map screen defines kBuyAccepted as 100, kDifficultySwitch as 330, kMessageClosed as 101 and kBuyDeclined as 777. Only kDifficultyQuestion already comes from elsewhere, from MapMessage::kDifficultyQuestion. The map reads whatever state a dialog stored and compares it to these literals. Nothing in the header ties a literal to the dialog that produces it, so the link lives only in matching numbers. I want each code to be defined from the dialog that writes it. A yes answer to the purchase question is SimpleDialog::kYes, and the plain yes for the difficulty question is SimpleDialog::kPlainYes. The OK dialog's close is OKDialog::kClosedState, and a cancel is SimpleDialog::kCancelled. That means including OKDialog.h and SimpleDialog.h.

I am keeping the map-side names, not making callers use the dialog constants directly. The update logic reads as map messages, and kDifficultyQuestion already follows this aliasing pattern. I still need to confirm that each dialog constant carries the value the literal had. Saved state or other code may compare against the old numbers, so a silent renumbering would show up only at runtime.

The dialog tests' plain-question predicate should compare against MapMessage::kDifficultyQuestion, so the question code has a single source, and those tests then need StageTables.h. Whether SimpleDialog::kPlainQuestion stays at all probably needs a look. While I am in the header, I will reword the "mended" remarks about clamping and single-click leaving as plain statements of behaviour. A test should check that a dialog answered yes, no, plain yes or closed drives the map to buy, decline, switch difficulty or close.